The sales desk only sells in a product's base unit. A shop that sells screws by the piece, the box and the case cannot ring up a box: scanning the box's barcode is not recognised as that product in a box, the box's price is not offered, and typing "箱" is treated as a new free-text unit. Stock, profit and the customer's last purchase all assume one unit. We want lines in a pack to carry the pack's size and price, with stock shown in packs, profit worked from base units, and repeat scans raising the right line. Shops without packs should work exactly as before.

Today `chosenFrom` fills the chosen product with its base unit, its `salePrice` and its plain stock figure. `scan` looks the code up through `m_catalog.byScan`, which knows only the product's own barcode. `addLine` accepts a unit only if it is in the shop's `danwei` list, and inserts it there otherwise. Profit is `(price - purchasePrice) * quantity`. No line records how many base units one of its units holds. So a box line would be costed as one piece, and stock would move by the wrong amount. A box scan would also raise whatever line of that product happens to be on the desk.

The pack data lives in `PackUnits`: whether the shop has any packs, a product's own packs, lookup by name or by barcode, and conversion to base quantity. The quotation side is being taught the same thing, so I follow its shape. When `packs.any()` is true, a scan goes through `packs.byScan`, which returns a product and a unit. `chosenFrom` takes that unit and uses its name and `retailPrice`. The original price is set after that override, so the pack price counts as the list price. When the product has packs, stock is shown as `stockText`, for example "5箱 40个". When the shop has no packs, none of this runs, and the old `m_catalog.byScan` path is kept as it is.

In `addLine` I resolve the typed unit against the product's packs. A blank unit, or one equal to the product's base unit, is not a pack. When the unit comes from a scan, I pass it in through a new `addLineIn` so it is not looked up again. The pack lookup sits next to `lookUp`, so after `tx.takeTurn()` it is worked out again against the fresh product. A pack name passes the unit check without touching `danwei`, so box names do not clutter the shop's unit list. Other typed units behave as before. The line stores `huansuan` as the pack's factor, or 1.

Profit is the sale less the cost of the base units it takes: price × quantity − cost × base quantity. For factor 1, I keep the old expression exactly, so existing lines round the same way. `PackUnits::baseQuantity` can fail when quantity × factor needs more than six decimals or is too large. In that case I refuse the line with a message that shows the quantity, the unit name and the factor, rather than storing stock the database cannot hold. The same check applies when a repeat scan raises an existing line.

A repeat scan must match the unit too. A box barcode raises the line whose `danwei` and `huansuan` match that pack. The product's own barcode raises only the line with factor 1. `chosenFrom` now reads the database, so `scan` catches `DbError` around it. `customerHistory` also reads `danwei` and `huansuan`, and appends the unit when the factor is not 1, so the price shown is clearly per box.

Tests should pin down several cases. A box barcode adds a line in 盒 at the box's retail price with factor 10, and scanning it again raises that line rather than the piece line. A piece scan creates or raises only the factor-1 line. Profit equals price × qty − cost × base qty, and is unchanged for base lines. A too-fine quantity such as 0.0000001 boxes is refused with the message. A pack name is never inserted into `danwei`. A shop with no packs scans and adds exactly as before. Stock deduction and voids elsewhere probably need `shuliang * huansuan` as well; that still needs a look.